The vertical level switcher control does not handle "nothing selected" properly. When the selected level is cleared, or set to a level that none of its rows has, the selection highlight stays on the row it last covered. That row still looks picked even though no level is. With nothing selected, whether at start, after clearing, or for an unknown level, no row should look selected. There should be no visible highlight, and every title and row should be drawn in the normal row colours. The user should never be told they are on a level they are not on.

Today the control moves its highlight layer to follow a valid selection. The existing test even pins the old behaviour: after setSelectedSegmentIndex(-1) and a run of the loop, selectedLayer()'s frame is still {0, 90, 45, 45}, the row it was on. So an empty selection simply leaves the highlight where it was. I suspect the title colouring has the same gap, with the previously selected title probably keeping its on-selection colour, but I need to check how the titles pick their colour during display. The cause is probably that the selection path only acts when the index maps to a row and otherwise does nothing, instead of actively clearing.

I'd rather hide selectedLayer when no row matches than park it off-screen or shrink it to zero. Hidden is unambiguous, survives a rebuild, and is easy to assert. On the next valid selection it has to be unhidden, and the selection animation has to run from a sensible place. The title colours should come from the current selection at display time, so every title falls back to the row colour. There are three ways to end up with nothing selected: the initial state, a level number no row carries such as 7, and kInvalid. I want to go through setSelectedLevelNumber, not just the index setter, so the level-to-row lookup is covered.

For tests, I'll drop the old "stays where it was" assertions from the selection-colour test and add a separate one. That test sets the on-selection colour to "000000" and collects the foreground colours of the ui::TextLayer sublayers after a forced display. Nothing selected at start should mean the layer is hidden and all three titles are black. Selecting level 1 and waiting kSelectionAnimationDuration should show the layer and turn title 1 white. Then, for 7 and kInvalid, each starting from level 1 selected, the layer should be hidden again and all titles black. A snapshot pixel at (3, 67) should read the row colour rather than the highlight.